Quill's window looks tiny and cramped on high-DPI monitors. Its 128 x 32 inner area, the label text and the slider are fixed physical pixels, so at 150 % or 200 % everything shrinks while the frame and menu bar grow. The window is also placed against the full screen's top-right corner, so it can sit under a top taskbar, and nothing brings it back if the screen or work area changes.

The window should keep the same apparent size on every monitor and scale. When the option editor grows or shrinks it, it should change by the same apparent amount at any scale. It should always stay inside the work area.

Right now the inner area is measured in raw pixels. FitClientArea compares the client rect against Layout::kWidth and clientHeight_ directly. The labels use a fixed 12-pixel font, and the slider is moved to Layout constants as pixels. On WM_DPICHANGED, OnDpiChanged only takes the suggested rect and refits the frame. The constructor puts the window at SM_CXSCREEN minus its width, at top 0, which ignores the taskbar. I want to keep the Layout values as units that equal pixels at 96 DPI. I'll store the window's DPI in a dpi_ member and convert at the Win32 boundary with a ToPixels helper. ClientHeight and SetTalkText stay in units, so the program-side logic and the simulated shell don't change. The other option is to scale the Layout constants themselves, but that would make the program's heights depend on the monitor, and the option editor's grow and shrink amounts would drift.

On WM_DPICHANGED I take the new DPI from LOWORD(wParam), falling back to querying the window if it is zero. Then I rebuild the label fonts and places through a new Labels::SetDpi, move the slider, apply the suggested rect, and refit. The refit is still needed because the menu bar's height doesn't scale in proportion. FitClientArea should anchor to the window's right edge and top as they were before its passes, then keep the result on screen. A PlaceInside helper should move the window as little as possible to fit within its monitor's work area. KeepOnScreen handles WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA. A dragged_ flag, set between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, should keep these corrections from fighting the user during a drag.

Tests should pin down a few things. The unit-to-pixel rounding should give 192 x 48 pixels at 150 %. ClientHeight should report units whatever the DPI. Clamping into a work area should make the smallest move, including when the area's origin isn't zero. The fonts should be replaced only after every label holds the new ones.